Every HKDF-SHA256 derivation currently looks up the HKDF algorithm by name in OpenSSL before doing any work, and it frees the fetched object again afterwards. OpenSSL 3 does that lookup under a lock, so it is repeated on every key derivation. That overhead and contention falls on every caller. Derivations should no longer repeat the lookup, and their results and their errors when HKDF is missing should stay the same.

Right now `hkdfSha256` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` into a `Kdf` unique_ptr that frees it with `EVP_KDF_free`. It throws "HKDF is not available" if that fails, then builds an `EVP_KDF_CTX` from it. The context needs a fresh instance for every call, but the fetched algorithm does not. The AEAD side is moving its ChaCha20-Poly1305 fetch into a function-local static. The per-instance `cipher_` member and its `CipherFree` deleter go away there because the same lookup cost showed up. I want HKDF handled the same way so the two stay consistent.

I'll add a helper in the anonymous namespace that holds a static `EVP_KDF* const` fetched once. That makes the initialization thread-safe, and the object is deliberately never freed, so the `Kdf` alias goes away. If the fetch returns null, the null gets cached and every call throws the same error as before. That means no retry happens later, which is acceptable because provider availability won't change during a run. A test should confirm the derived output stays identical, including across repeated and concurrent calls.